The string constants shared across the mail server have no consistent naming. SMTP/POP3 reply texts, auth prompts, log messages and the header texts written into queued mail are spelled with mixed or missing prefixes: kPromptUsername, kReceivedValue, kQuotedPrintable, kTextDeliveryFailed used for a log line, and so on. A reader cannot tell from a name whether a constant goes on the wire, into the log, or into a message header. The constants should follow one prefix per category so that their role is clear wherever they are used.

In the receiving code, ConvertReceivedBody checks the transfer encoding against kQuotedPrintable. BuildQueueMail formats the Received header from kReceivedValue or kReceivedValueTls, depending on whether the message has a TLS version. It then swaps kWindows1252Type for kIso88591Type and adds the kAutoconvertedLine header. These are header texts for queued mail, not protocol replies. The constants header already groups them under a "Header texts of a queued message" comment, but their names don't say so. Meanwhile the log messages carry a kText prefix, which is the prefix that best fits these header texts. So I'm regrouping by role. Log messages take kLog, protocol replies and prompts take kReply, so kPromptUsername becomes kReplyPromptUsername and kMessageTerminator becomes kReplyMessageTerminator. Message content takes kText. I'm renaming instead of moving things into namespaces because the prefixed-constant style is already the convention and changes the least.

This is a pure rename. The string values and the logic stay the same. Every user must change in the same step, or the build breaks. That covers WholeMessageRendering, the POP3 Top and Retr code, the STLS/STARTTLS handlers, the queue scanner, the login-failure recorder, the installer check dialog and the tests. I still need to grep for leftover old names. Existing tests that compare formatted log text, such as the delivery-failure and TLS loading cases, only need the new identifiers. They already pin the output, so I don't need a new test.